The test files repeat the same small helper that picks out the texts of the critical error boxes a DialogAnswerer has recorded. At least the location-fault and join-fault tests each define their own copy. The test helper for answering dialogs should offer this itself. Then every test reads error texts the same way, and a fix to that logic lands in one place.

Right now this test file has a free function, ErrorTexts, in its anonymous namespace. It walks answerer.Seen and collects Text for every entry whose Icon is QMessageBox::Critical. StartUp, EnterFolder and locationFileIsAFolder all call it. The join fault tests carry an identical copy, used by PressJoin and segmentChangesBeforeCopy. The logic depends only on what DialogAnswerer records, so it belongs on DialogAnswerer. A shared free function in the test helpers would also work, but a const member keeps it next to Seen and reads naturally at the call sites as answerer.ErrorTexts().

I'll declare ErrorTexts() const in the DialogAnswerer header with a short comment and define it in the helper source. The body stays the same: same filter, same order of the boxes as seen. That way no expectation changes, including the exact comparison with "File access denied." and the empty list in the join test. Then I delete both local copies and rewrite each call site to use the member. The call sites that construct an answerer and return its error texts keep their shape; only the accessor changes. Beyond compiling, the existing tests pin the behaviour. They compare the full list of critical texts, so a dropped or extra box would show up.